Zone time conversions misbehave at the extremes. A moment near the ends of the 64-bit tick range, shifted by a zone offset, runs past the ends and wraps. A zone record whose bias fields hold absurd values, such as a table field reading "99999999", yields absurd offsets. Conversions should stay pinned at the range ends. Offsets read from a table should be held to at most one day either way, since no real zone goes beyond that.

Today zoneLocalTicks adds minuteTicks(zoneOffsetMinutes(...)) straight onto the UTC ticks. isDaylight subtracts minuteTicks(info.bias), and zoneLocalToUtcTicks adds the bias sum the same way. Near the int64 limits those sums overflow. zoneOffsetMinutes also computes -(bias + extra) in int, which overflows when bias is INT32_MIN. zoneInfoOfRow copies fieldInt into bias and daylightBias with no bound, so one bad table row reaches all of that arithmetic.

I add a saturating shift that uses an overflow-checked add and returns INT64_MIN or INT64_MAX based on the sign of the minutes. I use it in isDaylight, zoneLocalTicks and zoneLocalToUtcTicks. zoneOffsetMinutes does its sum in int64 and clamps back to the int range. I could reject bad rows outright, but clamping table offsets to ±1440 minutes keeps the row usable, so I do that and note it on zoneInfoOfRow in the header. A ZoneInfo built by hand can still hold INT32_MIN, so the saturation is still needed.

Tests should pin these cases:
- an east zone at INT64_MAX stays at max, and local-to-UTC at INT64_MIN stays at min;
- a zone with both bias and daylightBias at INT32_MIN gives a local time at tick 0 of INT32_MAX minutes, which proves the offset clamp;
- a row with "99999999" and "-99999999" reads back as 1440 and -1440.